Numeric values from scripts are turned into integers with a bare C++ cast in several places, such as column offsets, field indices, order and column counts. When a number is NaN, infinite or out of range, the cast is undefined and can misbehave or crash. These conversions should behave predictably for any number.

In term_under_cursor, the column stored in the field array (element G_COL - 1) is converted with static_cast<int> when it is a number, and then subtracted from H_COL() to get the cursor offset into the text. A double that is NaN, infinite or outside int range makes that cast undefined behaviour. The check that follows, which falls back to the trimmed length when at is below zero or past text.size(), only helps if the cast itself produced something sane. I'm replacing the cast with xb::to_int, the shared checked conversion the other call sites are moving to, so every double-to-int path behaves the same way.

The field-index lookups elsewhere had the same flaw, in a worse form, since they cast straight to size_t. Those now convert to int first, reject values below 1, and only then index. A test should feed a NaN and a huge column value and confirm the cursor offset falls back cleanly. What to_int returns for non-finite input probably still needs a look.